A launcher file can name its icon in ways that go wrong when the icon is read. An Icon= name can climb out of the icon theme with "../" and land on a FIFO, and an SVG icon can be small packed but unpack to 16 MiB. When such launchers are dropped onto a cell, the worker that adds the nodes should still finish in reasonable time, without blocking on the FIFO or unpacking the huge SVG. Each launcher should still get its node, shown with the same icon a launcher whose icon cannot be found gets.

On a drop, `dropJob` hands the item to `XNodeFileManager::appendItem`. The node is added on the worker thread, and the window emits `sigAddNodeSuccess` once a node exists. A launcher's node shows the icon from its Icon= key, probably resolved through `getBigIcon` or the same lookup it uses. Whatever limits that lookup applies, the drop path has no test that pins them down. So a fix in the icon code could work in the unit tests and still be bypassed on the worker.

There are two kinds of hostile input to cover. The first is a name that walks out of the theme folders and resolves to a FIFO. Opening that for reading blocks until a writer appears, and on the worker that would stall every later job. The second is a packed SVG, `packedSvg(16 << 20)`, whose unpacked size is far beyond any real icon. The wanted result for both is the same: the node is added and looks like a launcher with no icon of its own.

I want this checked where the icon is actually read, not only in the file-icon unit test. The same hostile launchers need testing on three paths: the drop worker here, the config load, and the guide's desktop scan. The file-icon test and the guide's test have each carried their own `launcher()` text builder. I am moving the fixtures into a shared support header (`launcherText`, `packedSvg`, `climbingIconName`, `FifoRelease`, `makeUserIconFolder`) so all three build the same files. Here that means the new header and `engine/bigicon.h` for the reference icon. It also means `sys/stat.h` for `mkfifo`.

The FIFO case must not hang the test suite if the worker does open it. `FifoRelease` opens the other end so that a blocked reader gets released. `stop()` probably reports whether a reader ever showed up, and I assert it did not. The climbing name is built from `dir + "/evil"`, and `evil.png` is the FIFO. For climbing to have a starting point, the user icon folder has to exist, so `initTestCase` now calls `makeUserIconFolder` before the window is made. As the reference, I use `plain.desktop` with an icon name that exists nowhere, rendered by `getBigIcon`. That way the comparison does not depend on which fallback icon the theme has.

The tree is created on `m_window` and prepended to `m_xHexagonTreeList` so that drops can find it. It is owned by a `unique_ptr` and removed from the list afterwards, so later tests see the window as before. Node arrivals are collected over a queued connection and disconnected at the end. The cell folder is cleared first so leftovers from a previous run do not count.

The test should pin down several things. Both launchers yield nodes within `QTRY_COMPARE_WITH_TIMEOUT`'s 60000 ms, and `engineSettled()` holds. No read of the FIFO happened. Each node's icon, drawn at the size of the plain launcher's image, equals that image pixel for pixel, with the node text as the failure message.